Computing the selective mask on the CPU is slow for the common case of small groups, about sixteen members or fewer, spread along a long inner dimension. It is also slow when the group axis is the last one. At every inner position the members are sorted by magnitude, and on random weights the branches in that sort mispredict constantly. The mask should come out much faster for these shapes, and it must stay exactly what it is today: the same stable order, NaNs ranking last, ties going to the lower member, fillers never written, and identical results at any thread count.

For each group, ComputeMask on the thread-pool device copies the m member rows into a packed block of m rows by inner values. Missing members become zero-filled fillers. It then walks every inner position, orders the members with a stable sort by magnitude using RanksBefore, and marks the first n as selected. Per-thread scratch is 2*m entries: the order and the merge buffer. When the axis is last, inner is 1, so every member also costs a std::copy or std::fill call for a single element.

The cost comes from the sort's compare-and-shift loop. On random magnitudes its branch is close to a coin flip, and it runs once per position. For small m that loop is nearly all the work. I can't make that branch predictable, but I can avoid it. A member's place in the stable order is the number of members that precede it. For a pair a < b, b precedes a exactly when RanksBefore(b, a) holds; otherwise a precedes b, which also covers ties, because the lower index wins. That gives the same result as the stable sort. Member b is selected when its place is below n.

To make this branch-free I'll write a RanksBeforeBit that mirrors RanksBefore exactly: ma > mb, or mb is NaN and ma is not. It uses std::fabs, so cmath has to be included. Counting is quadratic in m, so I'll limit it to m up to kRankMaxMembers, which is 16, and keep the sort above that. Beyond that size the pair count grows too fast, and sorting networks would be more code for no clear gain. I'll process positions in tiles of 256. The per-pair counting loop and the write-out go into separate noinline functions with restrict pointers, plus a fixed-width instantiation for whole tiles, so the compiler can vectorize them. The last partial tile uses a runtime width. Rows shorter than 16 skip tiling and count one position at a time into a small stack array, which is still branch-free on the data.

The scratch changes shape. The ranking needs m*kRankTile counters per thread instead of 2*m, so perThread depends on whether ranking is used, and inner is read before that. I'll reuse the order pointer as the rank scratch and clear it at the start of each tile. Fillers are handled through the outRow callback. It returns null for members past layout.kept, so their packed zeros still take part in the ranking, as they do in the sort, but nothing is written for them. If n reaches m, every real member is selected, which the comparison handles naturally. Separately, for inner == 1 the copy becomes a single assignment. The shared sort header is probably being split into insertion and merge pieces at the same time; that should not change the order it produces.

Correctness matters more than speed here, so the test must show the ranking matches the literal form exactly. I'll add cases to MatchesTheLiteralForm. One is a shape with inner 300 and m of 8, which gives one whole tile and one partial tile. The other has inner 260 and m of 16, right at the threshold, with fillers, since 33 channels do not split evenly into groups of 16. Both use random weights with ties and NaNs. The existing cases with the axis last cover the short-row path, and the runs at 1, 3 and 8 threads check that the per-thread scratch is sized and offset correctly.

I also want to confirm that NaN handling in RanksBeforeBit stays consistent with RanksBefore for both float types. The cast of bool to unsigned must give exactly 0 or 1 so that the counts stay exact.